Reading a text that stores nil to keys a full table lacks is very slow. Every such store makes the interpreter rehash the table, and every rehash reinserts each live key one by one. A table of 131,072 items given nil at 100,000 missing keys, or 32,767 names followed by thousands of alternating `a = nil` / `b = nil`, ends up re-placing the same keys again and again. Such texts should read about as fast as the same texts with 1 in place of nil. They must also charge the budget just as they do now, so the crowding result stays the same.

Today `rehash` counts the extra key and calls `rebuild`. `rebuild` swaps the nodes into a fresh local vector and allocates the new node array through `setNodeVector`. It then reinserts every old node that is used and not nil. A key stored nil adds nothing that lasts, so the table stays full and the next new key rehashes again. Each of those rehashes repeats identical work: the same live keys, in the same order, into the same sizes, with the same chain walks charged. My plan is to pass `forNil` down from `store` and `collide` as `keep`. When rebuilding for a nil key, I snapshot the resulting nodes, `m_lastFree`, `m_used`, the links spent and the longest walk.

A later rebuild to the same array size and node count, while the live keys are unchanged, copies that snapshot back. It still spends the recorded links and meets the recorded longest walk, so the budget and `m_crowded` behave exactly as a real rebuild would. `m_sameLive` must drop whenever a value flips between nil and non-nil, a non-nil key arrives, or `collide` moves a node out of the way. I still need to check where the flag is set and cleared inside `rebuild`, including for a plain `resize`. Apart from the snapshot, I keep the previous nodes in `m_oldNodes` so repeated rebuilds reuse their allocation. Tests should show that lookups after a shortcut rebuild match a full one, that crowding trips at the same point, and both benchmarks against their filled twins.